When I type "talon7x-ctl macro" with no subcommand, or with a subcommand it doesn't know, the tool says "unknown command" and prints the full usage for every command. It should list only the macro commands, because those are the ones I was trying to use.

At present, when Find returns nullptr, main prints "unknown command 'argv[1]'" and then the whole PrintUsage text, and exits with kExitUsage. That works for a word like "frobnicate". For a group word such as "macro", though, the whole usage text is mostly noise. The commands the user was after all share the prefix "macro ". My plan is to take words[0] plus a space, walk Commands(), and print a "usage:" header followed by CommandLine(c) for every command whose name starts with that prefix. I keep it a prefix match on the name instead of adding a separate group table, so new macro commands appear in the list automatically. If nothing matches, control falls through to the existing unknown-command path unchanged. In both cases the exit code stays kExitUsage.

One edge case is a bare word like "info". No command name starts with "info ", so it can't accidentally count as a group. I'm assuming words is non-empty whenever Find is reached; that still needs a look. The test should run "macro frobnicate", check for exit code 1, and check that stderr contains the "macro delete ID|NAME [--force]" line.